When a phone is connected as mass storage, the photo screen lists the files but never shows their thumbnails. Every row stays blank, which makes the list hard to browse. Thumbnails should appear for photos on a mass-storage connection, read from the files themselves. Decoding every file on the card up front would be slow, so only the rows the user scrolls into view should get one. Partial-loading mode and MTP/phone connections must behave exactly as they do now: pausing, stopping and resuming the host's background loader, and the bounded wait for a viewer download.

Today the screen refuses mass storage in two places. In the companion code, thumbnailStepAllowed rejects ConnectionKind::MassStorage outright. Here, on_start_thumbLoad only drives the thumbnail manager, so nothing ever asks for a mass-storage thumbnail. The same file also holds the partial-loading state handling. controlsPartialLoading leaves out mass storage, and it also leaves out MTP when the current thumbnail item is ITEM_PHONE_THUMBNAIL. The pause, stop and thumbnail-stop handlers each set a "requested" state in g_SharedValue and then call pumpUntil. pumpUntil runs MsgPeekAndPump, sleeps PollMs (40 ms) between polls, and gives up after WaitLimitMs (10000 ms). The viewer download wait uses the same helper with DownloadWaitLimitMs. VisibleIndexes carries its own geometry: it walks down the diagonal, using the grid spacing and the RTL side, to find the first cell.

The fix for mass storage sits mostly in the updater. It gets local providers that read the file through the media list's database, and nextListItem stops offering the rest of the list when the chain is local, so only rows in view are decoded. For that to work, something has to kick the list chain whenever rows come into view. on_start_thumbLoad is already the scroll and show hook, so I call m_thumbnails->startListChain() there when isMassStorage() and partial loading is off. I put the call before the early return on transfers, the missing thumbnail manager, or invisibility. The manager is never set up for this path, so the call has to come first. startListChain already returns if partial loading is on or the list is empty, and its step and busy checks should stop repeated scroll events from stacking requests. I still need to confirm that the chain holds back correctly during a viewer download on mass storage.

While I am here, this file is doing too much, so I move the partial-loading state machine into a PartialLoadingControl member. It is built with a lambda returning m_fileAgentType, so it can apply the same connection rules that controlsPartialLoading applied. The three handlers become single calls. The pumping wait becomes PartialLoadingControl::waitPumping, which the download wait keeps using with its 60-second limit. The diagonal search moves to visibleRows(view, isListMode), which the thumbnail code can then share.

The details that must survive the move are these. Pause acts only on PartialRunning and waits for Paused or Idle. Stop acts only on Running and waits for Idle. The thumbnail stop acts only on PartialThumbRunning and waits for PartialThumbIdle. All three are skipped when the connection is not controlled. on_start_patialloading is different: it never checked controlsPartialLoading, only IsPartialLoading. It set Running if the state was Paused, and otherwise started a thumbnail load. I keep that as "IsPartialLoading and not resume() leads to on_start_thumbLoad". For this to match the old behaviour, resume() must return true exactly when it found Paused, and it must not apply the connection filter.

The includes follow the code. QElapsedTimer, QThread, QListView and appservices.h leave this file because the waiting and the geometry now live elsewhere. The header gains the partialloadingcontrol include and the member, and the builder calls makeThumbnailUpdater instead of building the agent providers inline.

Tests should pin down the control's transitions for each starting state. They should check that it leaves mass storage and MTP-with-phone-thumbnails alone, and that it gives up at the limit instead of hanging when the loader never answers. Resume should be checked from both Paused and non-Paused states. visibleRows needs grid cases with spacing in both directions, plus list mode. On mass storage, scrolling should fill thumbnails for the visible rows only, and the off-screen rows should stay empty until they are shown.